The text output code and the chart code each keep their own private copy of the same helper. It fetches the current image, loads the shared text cursor, runs a drawing step, then stores the cursor and pen back. The two copies are byte-for-byte identical and can drift apart. Drawing behaviour must stay exactly as it is today.

Today this file has a static template WithCursor. It gets the current canvas through CurrentCanvas and returns silently if there is none. It builds a TextCursor from nbx_fontCursorX, nbx_fontLineX and nbx_fontBaseY, runs the lambda, writes the three fields back and calls StoreCanvasPen. The chart file has OnCurrentChart with exactly the same body under a different comment. I want one template, WithCanvasAndCursor, in the shared internal header beside CurrentCanvas and StoreCanvasPen, since it is built from those two. That header then needs the text header for TextCursor. Making it a non-static template in a header is fine because templates may be defined in several translation units.

PutChar and PutString switch to the shared helper, and so do the chart callers, including the lambda that ignores the cursor. The order of steps must stay the same. Cursor fields are written back before the pen is stored, and with no current image nothing at all is touched. A test should pin down that charts still render through this path: the expected title, size and pixels, and that nbx_tc is the colour expected afterwards.